The file chooser treats every folder as a place to walk into. Some callers keep a disk as a folder of sector files, and that folder should be picked as a single item. Today there is no way to list such a folder among the files, or to choose it by name or by double-click. Saving into an existing disk image also always asks whether to replace it, even though the caller writes into the file instead of overwriting it. Callers need to say which folders count as files and which files are written into, so that disks can be opened and saved naturally.

Right now `files()` only returns what `listFiles` finds with the filter, and `CheckEntry` and `CheckName` always step into a directory once `findDirectory` or `findNoCase` resolves a name to one. When saving, any file already on disk brings up the replace question. None of these paths has a hook for the caller. The chooser is shared across requests, so whatever a caller sets has to be cleared afterwards. Otherwise the next dialog would inherit it, and the host should reset it once `exec` returns.

I'll add two caller settings. The first is a predicate over a folder's file names that decides whether the folder is chosen whole. The second is a wildcard list for files that are written into. I'm using a predicate, not a fixed marker file, because only the caller knows what a disk folder contains. `files()` appends such folders as their name followed by a separator, so they show up in the list and a pick or double-click can choose them. In the entry paths, a private `chooseFolder` runs before entering the directory. It moves to the parent and puts the folder's name into the name box. It has to skip an entry whose last part is "." or "..", so that navigation keeps working even from inside a disk folder. It also has to skip a root, which has no parent to move to. The directory list keeps entering these folders as usual.

Tests should cover several things. A whole folder appears among the files with a trailing separator, and choosing it by name, by different case, by full path or by pick gives the folder's name plus the directory that holds it. An ordinary folder is still entered. ".." from inside leaves the folder. Clearing the predicate makes the folder ordinary again. When saving, a file matching the written-into wildcards is chosen without the question, while other existing files still ask.